When a run is ended with "stop", the closing report and the summary box still say "3- TRAITEMENT EFFECTUÉ", as if the run had finished. The user cannot tell that the result is partial. The closing should say the run was stopped and how far it got: files read out of the total, and result rows that received measurements.

Today RunClosing carries the settings read from the workspace plus grid_count and column_count. The title line always says "EFFECTUÉ". The two callers, write_report and sum_up, each fill in the counts themselves, and they already differ: sum_up sets only column_count. I want the stopped state in RunClosing itself, with a stopped flag and three counts: files read, files total and rows with data. That way closing_lines and summary_message can switch the title to "STOPPÉ" and add a line saying how far the run went. Doing this in one formatter keeps the log and the box in agreement, which patching each caller would not. I also put the filling in a single closing_of helper, so both callers see the same values.

There are edge cases. The last file may be read only in part. Instant 0 is the title row, so the rows counted and the row total both start after it, and the total uses max(0, grid_count - 1). An empty map gives zero rows. The header comment for closing_lines needs updating. The busy-window test that clicks stop should now expect the "STOPPÉ" summary, check that it contains "arrêté par « stop » au fichier 1 sur 1 : ", and check that "EFFECTUÉ" no longer appears.